The terminal window misbehaves in daily use. Pressing Enter on the real keyboard in the command line does not send the command, and Up and Down do not recall earlier commands the way a terminal user expects. Output jumps to the end on every incoming byte even while I'm scrolled back reading. The output box is forced to white on a dark desktop. With larger desktop fonts the top row's controls overlap or get cut off, and the window can open bigger than the screen. Connect should also open the real port path, not the short name shown in the list.

Right now CreateControls places every control at hard-coded pixel positions made for a 550-pixel client. The top row's numbers (label 62 wide, refresh at 214, connect at 312, disconnect at 392) only fit the font they were measured in. With a larger desktop font the label text and button captions no longer fit, and neighbours overlap. So I compute the row in a new PlaceControls step. Each control except the port list takes max(its sizeHint, a per-name minimum that keeps today's widths as a floor). The row height is the tallest hint but at least 24, and the label and checkbox are centred in it. There are fixed gaps, plus a wider gap before Debug and before the menu button. The x where the row ends gives nMinClientWidth. That value raises the window's minimum size and the port-list growth baseline in LayoutControls, which currently subtracts kMinWidth. The followers list is rebuilt from the computed x positions instead of the old fixed ones. The output box top and the bottom row height come from the same measurements.

The start size could now exceed a small screen. Instead of resize I call ResizeForStart, which bounds the wanted size by the available screen area minus room for a frame, and never goes below the minimum.

Enter is the real bug. The filter sits on the line edit, and the old comment explains why: the combo box would otherwise pass Return on twice. But the focus widget is the combo box itself, since the line edit has it as focus proxy. The combo box forwards keys to its line edit by a direct call, which no event filter on the line edit ever sees. Tests that sent keys straight to the line edit hid this. So I install the filter on the combo box as well and keep the one on the line edit. Both go through OnCommandKey, which handles Return and keypad Enter. I strip KeypadModifier so Up and Down from the number pad count.

While I'm in that key handling I add history recall. Up and Down with no modifiers walk nHistoryPos, so Alt+Down still opens the drop-down. On the first Up the typed line is saved in sDraft. Stepping forward past the newest entry restores that draft, and Down with no history position does nothing. Picking an entry from the drop-down sets the position through the activated signal. Sending resets the position and the draft.

DlgMainSend has two other problems. tLink.Send waits with events running, so a second Enter can re-enter it mid-send. I clear the line first, then queue the command in vPending. Only the outermost call drains the queue, and only while connected. In DlgMainAppend I record before appending whether the scroll bar sits at its maximum. I jump to the end only in that case; otherwise I restore the old value. I also drop the forced white/black palette so a dark desktop's colours apply. DlgMainConnect should take the path from SelectedPort, since the list probably shows short names now.

Tests should deliver keys to the window handle so they reach the focus widget the way the window system sends them. They should assert that the focus widget is the combo box. Return and keypad Enter should each send, and the simulator should receive the command twice. A typed prefix of a remembered command must go out as typed. An empty line must send a bare carriage return and must not enter the history.